The test that checks ReadKeyPress gives the terminal back when the process is ended by a signal while waiting for a key has a race. It records the "before" terminal mode after the child has started. If the child has already switched the terminal to raw mode by then, the baseline is wrong, and the test can pass even when the mode is never restored. The baseline needs to be taken before the child can touch the terminal, so the test is reliable.

KeyReader currently calls forkpty, so the pseudo-terminal and the child come into existence together. The test then reads the "before" mode through Mode(), which queries the master side only after the fork. By that point the child may already be inside ReadKeyPress with the terminal in raw mode. The test would then compare the restored mode against a raw baseline. It could pass when restoration is broken, or it could flake. The fix is to split forkpty into its parts. I call openpty to get both ends, run tcgetattr on the slave and store the result in a new initial_ member, and only then fork. In the child I close master_ and call login_tty on the slave, which does the session and controlling-terminal setup that forkpty did. If login_tty fails I exit with _exit(1). The parent closes its copy of the slave after the fork. Reading from the slave before the fork leaves no window for the child to change anything first.

This needs <utmp.h> for login_tty. An Initial() accessor exposes the snapshot. The signal test uses Initial() in place of Mode() for its baseline. Mode() stays as it is, for observing the child's setting later. If openpty fails, the constructor returns early with pid_ still -1, so started() reports false and the test's ASSERT catches it. The test should pin down that after each signal the mode matches the true pre-child state.